With several gateways on one production line, Ctrl-C and bad port lists need defined behaviour. Pressing Ctrl-C should stop every socket: each chip under way ends cleanly and is recorded as cancelled, with no row left unfinished, and the program exits with status 130. In JSON mode, every event (step, run, chip result) must say which port it is about, and a final exit event must report the status. A port list with an empty entry or the same port twice must be refused with status 2 and a clear message, before anything is opened or any records file is created.

The multi-gateway tests cover one gateway being unplugged mid-chip while the others finish. Nothing yet pins down what happens when the operator presses Ctrl-C with several sockets running. Nothing checks that a malformed --port value is refused. Both probably need work outside the tests as well. The interrupt has to reach every socket's worker, not just the first, so each one stops its current chip and records it as cancelled. The step and run JSON events have to carry the port, as chip-result already appears to, otherwise a consumer cannot tell interleaved sockets apart. The port list has to be split and checked during argument handling, before the records store is touched.

For the interrupt test I run two simulated gateways with --json and wait until each has produced a chip-result line. That shows every socket is past its first chip and into a later one. I wait another 300ms, then send SIGINT. I expect exit status 130 and, for each sim path, at least one step event and one run event naming that port, plus an exit event with status 130. I then check the records: every row has a result and is marked finished, and each port has exactly one cancelled chip. That is the chip that was under way, not a pile of half-started ones.

Validation must reject empty names in the middle and at the end of the list. Here "sim:ATtiny2313,,sim:ATmega8" should quote the whole list in its message, and a trailing comma should give the plain empty-name message. It must also reject a repeated name such as "/dev/a" in "/dev/a,/dev/b,/dev/a". Each case should exit with status 2 and print the message after the "quillon-cli: " prefix. Checking that the records path does not exist afterwards proves nothing was opened first.